In the payment dialog, a row that is being edited or browsed and refers to a return cannot find that return. The refund row comes back with no party and nothing owed. Saving also refreshes only the payment and main header tables, so views of return headers go stale. Rows being edited should find their return. New payments should still settle only ordinary documents.

Today `lookUp` calls `findOpenDocument` with only the side and the number. That searches only the side's main header table, so a return number finds nothing. A refund row put back to held by 反审 can then never be edited onto its return again. The lookup now accepts a flag that also searches return kinds. I pass `!adding()` so that editing and browsing can reach returns while a new payment cannot. The tests expect a new negative payment against a return to be refused. Saving can change a return's paid and owed amounts.

So after `BitBtn1Click` saves, I notify every table in `paymentTables(twin_.side)` rather than just `headerTable` and `paymentTable`. That set covers the payment table plus the document and return header tables, and it matches the list's 反审 path. A test should pin three things: an unapproved refund row finds its return with the owed amount; a fresh lookup without the flag does not; and saving −400 puts the return back to 400/0.